The serial code turns the Windows-style settings record into termios flags and back, and that translation, with its baud table, lives privately inside the termios device. Anything else that needs to set up a line the same way, such as the simulated box or test helpers on a pseudo-terminal, cannot use it without copying it. The small "steady milliseconds now" helper is also copied into several places: the device, the clock and the tests. I want each of these in one shared place. The port must behave exactly as it does now, and the duplicates should go away.

Today the termios device has everything in an anonymous namespace. That includes the kBauds table, SpeedCode and SpeedRate, and a local NowMs. GetState fills a DCB by hand from tcgetattr. It reads the output speed, the CSIZE bits, and parity including CMSPAR for mark and space. It also reads CSTOPB, CRTSCTS, IXON, IXOFF and INPCK. SetState makes the line raw and clears XON/XOFF, INPCK, PARMRK and ISTRIP. It sets IGNBRK, CLOCAL and CREAD, and maps ByteSize, Parity and StopBits. It rejects anything it does not know with EINVAL, zeroes VMIN and VTIME, and sets both speeds. After tcsetattr it reads the settings back and compares speed, CSIZE, and the PARENB, PARODD and CSTOPB bits. None of this touches the fd except tcgetattr and tcsetattr, so it is pure data conversion stuck inside a class.

My plan is to move that conversion into a shared termios settings unit with three operations. LineSettingsOf turns a termios into a DCB. ApplyLineSettings takes a DCB and a termios, fills the termios, and returns false on an unsupported rate, byte size, parity or stop-bit value. LineSettingsTook checks a read-back termios against the requested one. The device keeps ownership of the fd work: tcgetattr, tcsetattr, the read-back, the RTS handling after it, and mapping a false return to Fail(EINVAL). That keeps the errno behaviour the same, because every rejection path already returned EINVAL. The read-back check used to compare against the local speed code. Now it has to compare against the speed stored in the requested termios, which carries the same value because cfsetospeed put it there. The comment about the line always becoming raw and 8-bit clean shrinks to a pointer at ApplyLineSettings, since that is where the rule now lives.

For time, I add a free SteadyNowMs in a steady-time header. The Clock interface already has NowMs on SteadyClock, and I could pass a Clock into the device and the tests. But the read and write loops only need a monotonic millisecond value, not an injectable clock, and threading a Clock through for that would be noise. So SteadyClock::NowMs delegates to the free function, and the device's read/write deadlines, the sim-box test and the Pty helper call it directly. Dropping the chrono include from the device follows from that.

Some edge cases need to survive the move exactly. ONE5STOPBITS has to keep mapping to CSTOPB. Mark and space parity need PARENB plus CMSPAR, with PARODD only for mark. RTS handshake or fOutxCtsFlow has to set CRTSCTS, and GetState has to report RTS_CONTROL_ENABLE when CRTSCTS is off. A speed code that is not in the table still has to read back as baud 0. The default branch for byte size in the reading direction still reports 8.

Other code changes too. The test Pty helper takes its pseudo-terminal setup from a shared helper instead of calling posix_openpt, ptsname_r and cfmakeraw itself. The simulated box probably wants the same line settings so it can configure its side at the requested baud. That needs a look when I wire it up.

Tests should pin the conversion down without a device. For every table rate, applying a DCB and reading it back with LineSettingsOf should give the same rate, byte size, parity and stop bits. ApplyLineSettings should reject an off-table rate, a byte size outside 5 to 8, an unknown parity and an unknown stop-bit value. The applied termios should have IXON, IXOFF and INPCK cleared even when the DCB asks for them, with VMIN and VTIME at zero. LineSettingsTook should return false when the read-back differs in speed, size or parity bits. The existing pseudo-terminal tests should keep passing unchanged.